When a text has long runs of one byte and the pattern set holds many patterns nested in one another (for example every run of "a" from 21 to 60 long), `CollectOutputs` can report far more outputs than the text has bytes. Once it hands over to its single pass, every pattern in a state's suffix chain gets its own output at each position, so the buffer grows with patterns times bytes. The output count should stay at about two per byte whatever the patterns, with every occurrence still reported once and in the promised order. The tests should hold the search to that bound.

Today the test helper `Collected` reads every output as one occurrence: `OwnPattern(output.state)` names the pattern, and the helper checks three things. Each occurrence appears once, a pattern's ends increase, and the starts of patterns of at most two bytes never go back. This only works because the fallback `Scan` in `CollectOutputs` walks `FirstOutput`/`outputLink_` and pushes one output per chain member. That loop is the blow-up. The walks are bounded by `budget = size + 4096`, since each single occurrence costs a step, but the pass has no bound: a run of "a" under forty nested patterns produces forty outputs per byte.

The fix is to make the pass push the state alone, at most one output per byte, and let the buffer keep two runs. Before `ChainFrom()` come single occurrences. From `ChainFrom()` on, each output stands for its state's whole suffix chain. I could cap or deduplicate the chain instead, but that would drop occurrences or add work per output. Handing the chain to the reader costs nothing in the search and keeps every occurrence. `chainFrom_` has to be reset to 0 on entry. On the early return, when no pattern fits any more, it has to be set to the buffer size so that everything counts as single. The consumer in `TextScan::ScanWhole` also has to expand chains. Its per-state settled stamp now holds only once every pattern in the chain is recorded and any short ones are known on a boundary.

In the helper I pull the per-occurrence checks into a lambda. Indices below `ChainFrom()` go through `OwnPattern` as before. Later outputs iterate `FirstOutput`/`OutputLink` with the output's end. The order checks still hold inside a chain: ends grow from output to output, and at one end the chain runs from long to short, so short starts increase. I also assert `buffer.size() <= 2 * text.size() + 4096`. That is the walk budget plus one output per byte from the pass.

The long-text test needs a case that actually exceeds the bound under the old code. I keep the 3000-"a"+"b" pattern for round 6 only. In round 7 I add the nested runs of "a" from length 21 to 60. Walks over a run then report every one of them at each offset, which probably exhausts the budget, so the pass takes over with deep chains. The differential test covers the same ground with short and multibyte words across the hand-over.